The clean preview command is meant only to report what a clean run would remove. Today it loads the settings the way the program does at start, and that load can write to the current user's registry, for example filling in a missing value or creating the settings key. A preview should leave the registry exactly as it found it, while still using the same settings a real load would produce.

Right now MakeCleanServices calls Options.Load() on the global settings before it binds the services, and PreviewClean and RunClean both go through it. A normal load writes back, which the ReadOnlyRegistry test also relies on: a missing value such as SecLevel is written to the registry, and an empty registry probably gets its key created. So a preview has the side effects of a load. That load belongs to RunClean, which is a real run. I'll take the loading out of MakeCleanServices and make it accept an already-loaded const TOptions&. RunClean then calls Options.Load() itself before it binds the services. PreviewClean builds its own TOptions on a read-only view over CurrentUserRegistry() with TOptions::DefaultKeyPath. The header comment has to be updated: the options must already be loaded and must outlive the services.

I won't add a "don't write back" flag to TOptions. Wrapping the registry keeps TOptions as it is, and a read-only view still returns the same values a real load would. The test should pin down several things. The previewed options must equal those from a real load on a copy of the registry, with SecLevel defaulted to 2. The missing value must stay missing and there must be no writes. On an empty registry the load still returns defaults with FirstRun set, and no key is created.